The panel tests and the internal ATS test still expect the unit's model text to read "V-1MC3-32-12xC13-A-MCL-T-1820-3-3PN". The model string the simulated unit reports is now the 9-outlet variant, "V-1MC3-32-9xC13-A-MCL-T-1820-3-3PN", so these checks no longer describe the real identity. The tests should expect the current model text wherever it appears, including after a display reset, so they keep guarding the identity path.

In the Panel test, OwnUnitIdentitySensorsBanksAndACascadedUnit checks the controller's model text in two places. The first is the initial identity check on pdu.m1. The second comes after display_reset, when the test waits for display_status to return "ok 14" and expects the write counter to have gone up. Both checks compare against the 12xC13 string. The model name now carries 9xC13, so the panel would show the new text and both checks would fail even though nothing in the identity handling is wrong. The reason for the change is the updated model, not any change in behaviour.

I am replacing only the literal, in both places, and leaving the address, mask, gateway, register and serial checks as they are. I am not loosening the check to a prefix match. The point of the test is that the exact model text reaches the display, before and after a reset. The same literal also appears in the internal ATS test, in the "dev get 1 ats model" check, so that needs the same edit. Otherwise the suite disagrees with itself about the unit's identity. Wherever the simulator or fixture sets this model, it probably already carries the 9xC13 text, but I still need to confirm that, so the expectation matches the source rather than a duplicated constant.